The report window runs its own step-timer read sequence, separate from the reader the command-line report uses. Its behaviour can drift from that reader's: it waits on fixed 200 ms ticks and times out after 5 s in total. The window should read through the same reader, ask each value as soon as the previous answer arrives, and still show every value and status as it goes.

Today frmReport steps through a numbered sequence on tmrSequence. Each tick it looks in the exchange for the answer to its own request. If the answer is not there, it asks again on the next tick. tmrTimeout runs 5 s from the start of the read. ReportReader already does the same read: requests chained one after another, the shutdown follow-ups added when the count is not 0. But it only reports at the end, so the form cannot update its status line or fill in fields as values arrive. I'll keep the form thin by adding hooks to the reader rather than keeping two sequences. onAsking fires before each request, for the status text. onTaken fires after each answer is taken, so the form can show the value and restart its time-out from that answer.

The form also closes while a read may be in flight. So the reader needs a stop() that cancels the session and clears the pending requests, so no late callback reaches a destroyed form. The form keeps its own handling of the shutdown log, so I'll carry the raw shutdownBytes in the values. Tests should pin down that onAsking comes before each ask and onTaken after each take, in order, including the three follow-up reads. They should also pin down that nothing fires after stop().